The report view, which is a rich text box, behaves inconsistently when the user edits it. Pressing undo can take back text that was appended from the serial line, or text that was set wholesale, when it should only take back what the user typed since the last append or replacement. Shift+Enter, and pasted text with Unicode line or paragraph separators, bare CR, CR LF, or a rich HTML/Markdown form, can leave soft breaks or formatting in the document. When that happens, Text, SelStart and SelLength stop agreeing with what is shown. Every kind of line end should become a real line end, pasted text should arrive as plain text, and each such entry should undo as one user edit.

Right now RichTextBox::Append inserts its text through a QTextCursor at the document's end while the document's undo history is on. That insertion becomes an undo step, and so does any typing that sits in the history before it. A Ctrl+Z after data arrives can therefore remove received data, or reach past it into older edits. The fix I want is for Append to turn undo/redo off around its insertText and back on afterwards. QTextDocument empties its history when undo is disabled, so the appended text is recorded nowhere and the user's earlier typing can no longer be undone across it. setText probably already resets the history. A test should confirm that a replaced text is not undone either.

Soft breaks come from QPlainTextEdit's own handling. Shift+Enter matches QKeySequence::InsertLineSeparator and inserts U+2028 inside the current block. Our Text() converts block boundaries to CR LF, but a line separator stays inside a block, so positions and text stop lining up. Rather than post-process the document, I'll override keyPressEvent. When the event matches InsertLineSeparator, I rewrite it as a plain Return carrying "\r", keep the auto-repeat flag and count, pass it to the base class, and copy back its accepted state. That also covers keypad Enter with Shift, because the key-sequence match covers both.

Pasting and dropping go through insertFromMimeData. The base class can bring in U+2028/U+2029, bare CR, and rich forms. A QPlainTextEdit ignores HTML anyway, but I don't want to depend on the order in which it picks formats. The override returns early when the source has no text. Otherwise it builds a fresh QMimeData holding only normaliseLineEnds applied to source->text(), and hands that to the base. The existing normaliseLineEnds presumably folds CR, CR LF and the Unicode separators into one form. I should check that it handles U+2028 and U+2029, since a paste containing them has to come out as three blocks. Routing through the base insert keeps the paste as a single undo step.

Edge cases. A paste of CR LF must give one block break, not two. A clipboard offering Markdown, HTML and plain text together must use the plain text "AB\nCD\nEF", not the heading and list. Undo after Shift+Enter typing should remove only the last typed run. Undo after a paste should clear everything, because the paste was one edit.

For tests I'll drive real key events with QTest. The first test sets text and shows that undo leaves it alone. It then types, appends, and undoes several times to show that neither the append nor the typing before it is undone, with redo doing nothing. Typing after the append should undo and redo normally. The second test runs four ways of entering three lines: Shift+Enter (both Return and keypad Enter), pasted U+2028/U+2029, pasted CR and CR LF, and a mixed rich clipboard. Each must give Text "AB\r\nCD\r\nEF" and three blocks, with no line separator in toRawText. A helper also checks that every one-character selection reads the same characters of Text through SelStart and SelLength, so the position mapping is pinned down, not just the final string.

The new includes in the test are QClipboard, QMimeData, QTest and functional. The widget's source gains QKeyEvent and QMimeData. The header needs declarations for the two protected overrides.